On a small or narrow screen the drawing toolbar can be longer than the visible frame along its stacking axis. A toolbar docked at the middle left of a 1024×600 display, or at the top of a 480-point-wide one, runs off the screen, and the controls at the far end cannot be reached. The toolbar should instead wrap into several rows, or several columns when docked vertically. It must keep every control on screen and stay 8 points inside the visible frame. On a wide screen it should go back to a single line.

Right now `DrawingToolbarView::build()` and `makeActionButton` put each control straight into `layout_`. `applyDockPosition()` then does the rest. It flips that box layout between `TopToBottom` and `LeftToRight`, sets the margins, and centres every item across the stacking axis. Then it invalidates and calls `adjustSize()`. So the toolbar is always exactly one line, as long as the sum of its controls, and nothing ever compares that length with the screen. On a short screen a vertical dock runs off the bottom. On a narrow one a horizontal dock runs off the side.

The fix starts with the view keeping its controls in its own ordered list, `items_`, filled through a small `addItem`, instead of relying on the layout to hold them. That frees me to rebuild the layout whenever the allowed length changes. `layout_` becomes the outer box that stacks lines across the axis: `LeftToRight` for a vertical toolbar and `TopToBottom` for a horizontal one. Each line is a nested `QBoxLayout` running along the axis. `arrangeLines()` takes the old line layouts out and deletes them. The widgets are children of the view, so they survive. It then measures each item's `sizeHint()` along the axis and flags dividers, and asks a pure helper where lines should start, given `M::itemSpacing` and the maximum length minus the padding along the axis. Keeping the break-finding in a pure function (`toolbarLineStarts`, plus `isShownInLines` for visibility) means it can be unit-tested without widgets. I could have used a flow layout or shrunk the controls. But the slider, dividers and buttons all have fixed shapes, and an explicit, deterministic split is easier to reason about.

There are a few edge cases. With no maximum set, the line starts are just `{0}`, so the toolbar behaves as it does today. A divider that would sit at a line break is hidden, because the break itself separates the groups. Shorter lines get a trailing stretch so they line up at the start with the first line. The stretch is added only when there is more than one line, so a single line keeps its natural size. `applyDockPosition()` returns early when the orientation has not changed. So `setMaxLength` calls `arrangeLines()` directly once the layout has been applied, and otherwise goes through `applyDockPosition()` so the first setup still happens. It also returns early if the length is unchanged, to avoid needless rebuilds. After arranging, I call `layout_->activate()` before `adjustSize()`, so the new size holds at once. The window is fitted to it right afterwards.

Elsewhere, the docking geometry gets `dockedToolbarMaxLength`: the visible frame's height or width, depending on orientation, minus `kMargin` at both ends. `AppDelegate::showToolbar` has to apply that length, through the controller's `fitToLength`, before it reads the window frame. Otherwise the origin would be computed from the stale size. That means reading the dock position earlier in that function, before the pinned-window branch. The old `itemWidgets()` walked the layout and no longer sees the nested lines. Callers such as tests still need it, so it should probably expose `items_` instead, along with a `lineStarts()` accessor.

`applyDockPosition` no longer sets per-item alignment on the outer layout. Alignment is now passed when each widget is added to its line.

A test should dock at `middleLeftV` on a 1024×600 screen with a 576-high visible frame. It should check that the bar sits 8 points inside, at x 8 and vertically centred on whole pixels, and that it breaks into exactly two lines. Every non-divider control should be visible and inside the view. Four dividers should remain visible, and the capture button should land in the second column. It should also check that a 480-wide screen breaks a top-centre toolbar into several rows, and that a 1920-wide screen brings back one line 36 points tall.